The main window tests are hard to read and flaky in places. The "area gone" step sleeps a fixed time instead of waiting for the icon to go, and the serial run times its own recovery loop by hand. The outcome of a step sequence is packed into one encoded word, so a failure says little. One data table mixes readings with the Command2 reset. Nothing checks that the window opens centred on the work area. The dialog, links window and tip tests sit in this window suite without belonging to it. I want short, readable tests that wait on conditions rather than clocks.

Today each step of a sequence in `steps` is a free static function held in a `Steps` list of function pointers, and the row names it with an identifier such as `minimise` or `anzeigen`. The result is checked by `where()`, which builds an index from `4 * tray.shown + 2 * isVisible + isMinimized` and looks it up in a comma-separated list of names like "minimised+icon". A failure then prints only one of eight words, and a reader has to decode the table to see which flag was wrong. The timer check at the end compares against the `port` pointer, which ties the row data to function identities.

I will turn the steps into strings and dispatch them through a single `act(rig, step)` that holds a hash of names to `std::function` lambdas. `fromIconMenu` becomes a local lambda inside it. An unknown name fails with `QVERIFY2` and prints the name, so a typo in a row is caught at once. The names can read like the user's words, such as "left click", "Warmlog anzeigen", "Beenden" and "Com 1". I will replace the `state` column with three bool columns: `iconShown`, `windowVisible` and `minimised`. Each is checked on its own with `QTEST`, so a failure names the exact flag. The Timer1 check becomes `steps.contains(u"Com 1"_s)`. I keep plain lists of names, not a richer step type, because QTest data tables print strings well and the rows stay easy to read.

The timing is the real flakiness. `areaGone` sets `tray.available = false` and then sleeps `2 * AreaCheck`. If the check fires late, the icon is still there. Instead I will wait with `QTRY_VERIFY_WITH_TIMEOUT(!rig.tray.shown, ...)` and a generous bound of ten check periods. In the serial test the hand-written `QElapsedTimer` loop ticks until Text1 shows 25.1 °C, gives up at 3000 ms, and then requires less than 2000. `QTRY_COMPARE_WITH_TIMEOUT` with a comma expression, `(rig.form->measure(), rig.show("Text1"))`, runs a tick on each try and keeps the same 2000 ms limit. I will note in a comment that each try is its own tick. The `ticks` lambda calls `measure()` directly, because `act` would only add a hash lookup inside a loop.

`updateExtremes_data` carries a `reset` column that switches the test between a reading and a Command2 click. That mixes two behaviours behind a ternary. I will split it into two tests. `updateExtremes` covers readings only. A new `resetExtremes` test puts Text1 to "-.3 °C" or "0 °C" and expects both extremes to start at the reading, or at the hyphens when the device is silent. Both times should come from the clock field. Indexing moves to `[]`, which is enough for fixed two-element lists.

I will add a `centred` test: after the window shows and is exposed, the frame geometry's centre must equal the centre of the primary screen's available geometry. One thing to watch is a window manager that places the frame itself, or adds decorations only after exposure. If that varies between platforms, it is a platform concern rather than a reason to loosen the comparison.

`realBoxKeys`, `openAddress` and `tipCut` test the real message boxes, the links window and `TrayIcon::tipText`, not the main window. They should leave this suite. Once they go, the `linkswindow` and `urlopener` includes go too, and `<functional>` comes in for `std::function`. I still need to make sure those three tests live on in suites of their own, so that nothing stops being tested.